Filling the keyed tree with a large log hierarchy means calling addNode once per node and then setting pictures node by node. With thousands of nodes, the view updates after each insertion, and a bad node partway through leaves the tree half built. I want a way to add many nodes, each with its key, text and pictures, in a single call. The result must match adding them one at a time in the same order. Any error that addNode would reject (empty key, unknown parent, reused key) must leave the tree exactly as it was.

Today KeyedTree::addNode checks one node: an empty key, an unknown parent or a key already in the tree throws std::invalid_argument and changes nothing. If it passes, the item is made, attached under its parent or at the top level, and recorded in m_nodes. Pictures are set afterwards, and showPicture looks the name up in m_icons, asking m_pictures to draw it only the first time. A builder producing thousands of nodes therefore inserts them one at a time into a live view, and a failure midway leaves a partial tree.

I'll add addNodes, taking a list of NewNode entries (parentKey, key, text, picture, selectedPicture). It builds every item off the tree first. Items whose parent is new in the same batch go straight under that detached parent. Items whose parent is already in the widget are set aside as pairs. Top-level items are collected and added with one addTopLevelItems call at the end. Keys go into m_nodes as they are accepted, so a later node can find an earlier one as its parent and a duplicate within the batch is caught. On any throw, I remove the keys taken so far, delete the detached top-level items (deleting a parent deletes its children), delete the set-aside items, and rethrow. I considered calling addNode in a loop and rolling back with removeNode. That would still push each node through the view, which is the cost I want to avoid.

Pictures should use the same cache as showPicture, so I'll pull the lookup into a private icon(name) that returns an empty icon when there is no source or the name is empty. showPicture then simply sets icon(name). A node given an empty picture and selected picture gets no picture roles at all, matching a node added by addNode.

The test should compare a batch against one-by-one adds. It should cover a new parent, an existing parent, a top-level node and a grandchild: identical tree order, texts, parents and count. It should check that a shared picture is drawn once, and that selecting a node switches to its selected picture. For an in-tree duplicate, a duplicate within the batch, an unknown parent and an empty key, each must throw and leave the count unchanged and the earlier valid node absent.